Several lines in the local services test and its companion source file don't match the project's formatting style. Some are too long; others are wrapped where the whole statement would fit on one line. A formatter check over the tree therefore reports differences and makes reviews noisy. The wanted outcome is that these files are reformatted to the house style. No behaviour and no test expectations should change, so the formatting check passes cleanly.

In the test RegistrationsFromAnUntrustedFolderOrFileAreRefused, the "a registration of another user" case puts its label on one line and its chown lambda on the next, even though both fit on one line. The two kp::RunAndCapture calls that start "Guarded" through CVFAX_SVC_TOOL are broken in the middle of the argument list, with the trailing empty initializer on its own line. The formatter wants each call moved to a line after the `=` so the full argument list sits on one line. In the companion source, the return expression in MonotonicMs and the Exception message in CheckTrusted run past the column limit, so they need to be wrapped at the `+` operators.

This is purely about whitespace and line breaks, so I'll let the formatter produce the layout rather than hand-tune it. That way a later run doesn't undo my choices. I need to make sure no token changes. That includes the chown uid/gid 65534, the exit code expectations of 0 and 1, and the "it is writable by group or others" substring the test searches for. The Exception message also has to join into exactly the same text as before. Since nothing semantic moves, no new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing for these files. Other files in the tree probably need the same pass, but that still needs a look.